When an application object exists, the usage text printed for --help, for a stray argument or for an unknown option names the program by the path it was started with, such as "./build/huebit". Every other message says "huebit". The usage should say "Usage: huebit [options]" no matter how the program was launched, so all output names it the same way.

Right now CommandLine::usage() takes m_parser.helpText() and swaps only the literal "<executable_name>" for ExecutableName. The parser prints that placeholder only while no QCoreApplication exists. Once one exists, it uses argv[0] as given, which can be "./huebit" or a full path. The swap then finds nothing, and the raw launch path ends up in the usage. The fix is to work out which name the parser actually used: QCoreApplication::arguments().value(0) when an instance exists, and the placeholder otherwise. I replace that name once with ExecutableName.

I replace only the first match, found with indexOf. A path could also turn up in option descriptions, and a blanket replace of a short name like "huebit" could mangle other text. An empty argv[0] has to be skipped, or the code would try to splice at position 0.

The test creates a QCoreApplication with argv[0] "./build/huebit", unless an instance already exists. It then parses "--help", a file argument and "--bogus", and checks two things: the combined out and err contain "Usage: huebit [options]\n", and they never contain the launch name.